The SSCommand button can only show its text caption, so there is no way to put an image on its face instead. Buttons should be able to show a picture in place of the caption, scaled to fit the face with its proportions kept, and fall back to the caption when no picture is set.

Right now paintEvent insets the face by the bevel width plus two to get textArea. It shifts that area by one pixel when the button is sunken, then draws text() centred and word-wrapped in foreColor_, or in a darkened backColor_ when disabled. Nothing else can go on the face. I'll keep a QImage member, with a setter that calls update() like the colour and bevel setters do, and a const-reference getter. A null image means the caption is drawn as before, which leaves existing buttons untouched. When a picture is set it replaces the text entirely.

For drawing, I scale the image size into textArea with Qt::KeepAspectRatio and centre the result on textArea. Because the rectangle is computed after the sunken offset, the picture moves with the press, just as the caption does. I also turn on smooth pixmap transform so downscaled images don't look jagged.

This version does not dim the picture for a disabled button. Tests should check that a null picture leaves the caption path unchanged. They should also check that a wide image drawn on a tall face keeps its ratio and stays centred inside the bevel inset.